When a double click asks the SCO book's owner whether orders are allowed, the book can't tell "the host never answered in time" apart from "the session ended while we waited." Both read as no answer. The book should report a session end as its own outcome, still ordering nothing, so callers can treat it differently.

Today ItaSCOWindow::CheckOrderEnabled returns NoAnswer when there is no parent_ or when CheckOrderEnabledSCO returns false. Otherwise it maps IsOrder to Blocked or Allowed. The boolean is the cause of the problem, because it collapses every failure into one. The parent interface is moving to return a three-way CheckAnswer (Answered, NoAnswer, Ended), and OrderCheck gains an Ended value. So this file has to stop treating the result as a bool. A missing parent_ still means NoAnswer. Otherwise I pass the answer and IsOrder to the shared ToOrderCheck helper on LadderOrderTarget rather than writing the switch again here.

ItaWindow gets the identical edit, so both books map the answer the same way. The hubs, the interfaces and the fake hosts change their signatures alongside. Tests should pin three things. An Ended answer yields Ended. An Ended answer still leaves IsOrder True. A hub without a host still yields NoAnswer.